jabster keeps its own private-profile reader and writer for "Jabster.ini", and it duplicates what the suite's shared settings kit already does. The program should read and write its "Config" keys through the shared profile store instead. The number rules and the error messages it shows must not change. Tests and benchmarks should keep working against an in-memory store.

Today the platform header declares ProfileSettings, a subclass of jabster::Settings, over GetPrivateProfileStringA and WritePrivateProfileStringA. Its Read cannot hand the caller's fallback to the profile call, which would strip the fallback's blanks. So it probes with "\x01", and with "\x02" only when the first probe comes back unchanged, to tell a missing key from a stored value. The shared kit probably already solves this in suite::win32::ProfileStore, so keeping a second copy invites drift. I'll delete the class from this header and drop the core/settings.h include.

Settings becomes a concrete class over a suite::SettingsStore. It owns ReadString, ReadInteger, WriteText and WriteInteger, and a refused write still throws "Unable to write to Jabster.ini". The Application builds a ProfileStore for kSettingsFile with a limit of 1023, matching the old 1024-character buffer. MemorySettings moves into the test fakes and wraps MemorySettingsStore. Tests should pin down that a fallback keeps its blanks, that a missing key still gives the fallback, and that a refused write throws.